Recurring postings copy the model's header onto each new document, but the copies don't always match the model. Setting one field, such as the party, can overwrite another field already copied, such as the tax. Each posted copy should carry the model's header values so its totals and ledger come out the same as the model's.

TRecurringPoster::CopyDocument sets the date first, because the party and terms fill in values from it. It then calls copyFields once to copy the model's header fields onto the new document, skipping kHeaderSkipped and the model's ref field. The trouble is that assigning a field fires its rules. Setting the party brings in that party's default tax, and that can replace a tax value copied just before it. Because the copy runs only once in field order, that default wins.

I'll run copyFields a second time. On the second pass the model's values are written back wherever the rules changed them. I'm not reordering fields or turning off rules for the copy: order is only a local fix, and the rules still have to derive things like the due date from the new date. A second write could set off further rules. Because the model's values already sit in the other fields at that point, the result should settle, though I should check. Tests should pin down each copy's due date, total and tax. They should also cover the account balances, the ledger lines dated on each occurrence, and the refusal message when the customer is inactive.